When an information request names an application whose name is too short or too long, the hub silently drops it. The caller then waits out the whole timeout with no answer and no hint why. The client should refuse such a name immediately and report why.

Right now infoRequest rejects only a null info pointer, or a missing name when nameRequired is set. Any other name goes straight into the message and is sent. The hub never answers a request carrying a name it cannot accept, so the caller just sits through the full wait and gets a generic failure. The cause lies in the hub's behaviour, but I can catch it on the client side, because the valid range is already expressed by DCH_MIN_APPL_NAME and DCH_MAX_APPL_NAME. Those limits are probably the same ones the hub enforces, and that is worth confirming.

I'll validate only when a name is present. That way, optional-name requests that pass nothing still work. The inclusive bounds must match the hub's rule exactly. I'll log the request name via DCH_requestName along with the allowed range, and return DCH_CLIENT_BAD_ARGUMENT before info->clear(), so the caller's string is left untouched. Tests should cover a name one character short of the minimum and one over the maximum, both returning BAD_ARGUMENT at once without sending anything, and the exact minimum and maximum lengths being accepted.